The processor's list of effect names ("Analog", "BBD Analog", … "Hall") is typed out by hand in the class, separately from the existing `effectName` lookup that maps a program number to its name. The two can drift apart, so a rename or reorder in one place could leave the other showing wrong labels. The names should come from one source and stay in the same order. Small tidy-ups in `prepareToPlay` and `hostSync` can go in at the same time.

Right now `effectNames` is a const `std::array<juce::String, 11>` with its values written inline in the class declaration. The same strings also live behind `effectName (int)`, which appears to take program numbers starting at 1. Two copies of the same table is the real problem. I want the member filled from `effectName` itself. A small free function in the anonymous area of the source can loop over indices 0 to 10 and call `effectName (i + 1)`. The member is const, so I fill it from that function in the constructor's initializer list. I prefer this to dropping the member, because callers (probably the editor and the parameter layout) already index `effectNames` and keep working unchanged.

Order matters here. Members are built in declaration order, not initializer-list order. I put `effectNames` ahead of `parameters` in the list, and I still need to check that the header declares it before `parameters`. If `createParameterLayout` reads `effectNames` for choice labels, the array has to be filled by then, or the choices come out empty. I also need to confirm that `effectName` really covers 1 through 11 and returns names in the order the old literal had.

In `prepareToPlay` I compute the clamped block size straight into `preparedBlockSize` and use it for the chains and `doubleBuffer`. This drops a redundant local, and the behaviour stays the same. In `hostSync` I rename the `playHead` local to `host`, which is cosmetic only. A test should check that every entry of `effectNames` equals `effectName (i + 1)` and that the first and last entries are still "Analog" and "Hall".